The validation helpers `fits` and `expected` put each short `case` label and its `return` on one line. The other source files are being brought in line with the project's formatter style, where every case body sits on its own line. These two switches should match that style, with behaviour left exactly as it is.

Right now `fits` and `expected` each switch over `Type`. `Text`, `Count` and `Flag` are written as one-liners, `case X: return ...;`. `Texts` already puts its body on the following lines. So the two switches mix styles, and the other files touched alongside this one (the argument parser, `describe_unexpected`, the worker-policy tests) are being reflowed the same formatter-driven way. I split each one-line case into a label line and an indented `return` line. The return expressions stay character for character the same, including the `u64` string that `describe_unexpected` compares against and the non-negative `std::int64_t` check for `Count`.

I don't want to rewrite the switches another way, such as a lookup table of type names. That would go beyond formatting and risk changing messages. Nothing else in this file needs to change. No new test is needed, since behaviour is unchanged. The existing tests covering type mismatch messages, such as "invalid value" for a negative integer against `u64`, should still pass as they are.